The file-system wrapper layer covers only a handful of calls. It has nothing for listing a folder, removing a folder, copying or moving files with UTF-16 paths, or finding the temp folder. It also lacks the 8-bit copy, delete and system-directory calls that the printer driver install needs to place its files. Code that needs these either calls Windows directly, and then tests cannot make the call fail, or cannot be written at all. I want these operations available through the wrapper layer, with failure injection like the existing calls. I also want folder searches closed automatically.

The header today declares thin wrappers such as CreateFileW, DeleteFileW and GetModuleFileNameW, along with fopen and PathExists. The implementation file routes each call through TakeInjectedFault before it calls the real API. So a wrapper is something tests can make fail. The new printer installer copies DLLs into the driver directory and deletes the leftovers using 8-bit names, so it needs CopyFileA and DeleteFileA. GetSystemDirectoryA goes in alongside them. Later folder work needs FindFirstFileW and FindNextFileW, and also RemoveDirectoryW, CopyFileW, MoveFileExW and GetTempPathW.

Each new wrapper follows the existing pattern. It checks the fault name, returns the API's own failure value, and otherwise forwards the call. Those failure values are FALSE, 0, or INVALID_HANDLE_VALUE for FindFirstFileW. FindClose is the exception, and I leave it non-injectable. Making a close fail teaches a test nothing and would only leak the search handle.

Callers should not have to pair FindFirstFileW with FindClose by hand, so I add an owner type. The project probably has a generic UniqueOwner in platform/handle.h that takes a handle type, an invalid value and a deleter, which is why that header gets included. The awkward part is that a failed FindFirstFileW returns INVALID_HANDLE_VALUE, not null. I could instantiate UniqueOwner with INVALID_HANDLE_VALUE as its sentinel, but that is a pointer cast and probably cannot be a template argument. Instead, UniqueFindHandle maps INVALID_HANDLE_VALUE to nullptr in its constructor and keeps nullptr as the stored sentinel. I still need to confirm that UniqueOwner's parameters fit that form. Get, IsValid and an explicit bool conversion are enough for callers.

Tests should pin down a few behaviours. Constructing the owner from INVALID_HANDLE_VALUE must give an invalid owner that never calls FindClose. A valid search must be closed when the owner is destroyed. Injecting "FindFirstFileW" must produce INVALID_HANDLE_VALUE.